Every activity's resource uses are generated in one way only. Each activity takes exactly m = max(1, round(RF × K)) of the K resources, or none at all when RF is 0. Some users want the other common convention instead. Under it, an activity uses each resource independently with probability RF, and always at least one. The number of resources per activity then varies, and the resource factor actually reached comes out near RF.

This should be a selectable setting. The current behaviour stays the default and gives the same results as before. The new mode must be deterministic per seed, keep demands within range, and compute capacities exactly as they are computed today.

Today ResourceAssignment holds the uses packed on the assumption that every activity has the same count, perActivity. Activity j's uses sit at (j − 1) × perActivity onward. Demand and PeakUse both compute offsets from that count, and both bail out when perActivity is 0. A per-resource Bernoulli draw breaks the fixed count, so that layout cannot hold it. I will add a `first` offsets array that is used only in the new mode. UsesBegin and UsesEnd will read either layout, so PeakUse and Demand stop multiplying by perActivity. Their empty checks become resource.empty(), because perActivity is 0 in the new mode. The fixed layout stays as it is, and keeps its 5 bytes per use for the default case.

The new use setting on ResourceSettings defaults to kFixedUse, so existing outputs don't move. Draw order stays per-activity from its own SplitMix64 stream. For each resource in ascending order, I take one unit draw and compare it with RF. If nothing was chosen, one uniform draw in 0..K−1 follows, and then the demands. This keeps the resources sorted without any extra sorting, and the draws stay independent of the model's RandomSource. factorMade becomes the number of uses divided by nodes × K. The header comments on the rules and draw order need updating too.

Edge cases: at RF = 0 every activity gets exactly one resource, from the fallback draw. At RF = 1 every activity gets all K. The expected count is K × RF + (1 − RF)^K. The test should check, for several (K, RF) pairs, that each activity has at least one use and its resources strictly ascend. It should check that Demand agrees with the stored demand, that demands lie in range, and that the mean count is near expectation. It should also check that factorMade matches the measured count, and that rerunning with the same seed reproduces the resources and capacities.